scan_floor gives a floor for how much file work an outbound copy needs, but it only models a plain append: open, write the copy's bytes, close. Real packet copies are not appended blindly. An existing packet is extended behind its end marker, so the tool's floor is lower than the work a packet write actually costs. I'd like a `--marker` option that writes each packet copy the way a packet is extended, so the floor can be compared fairly. Without the option, behaviour stays as it is now.

Today, for each name and size in LIST, the main loop opens DIRECTORY/name with O_CREAT | O_APPEND | O_WRONLY. It writes that many bytes from a buffer padded with 'x', closes the file, and on any failure calls perror and returns 1. Message files given after the directory are first rewritten as an export would. The real way to extend a packet is different. You have to look at the file's size to find the old end marker. You write the new message's bytes from the third byte onwards behind that marker. Only then do you overwrite the two marker bytes with the message's first two bytes. That takes an fstat and two positioned writes, so O_APPEND cannot express it.

I'll parse an optional leading `--marker` and shift argc and argv past it, so the existing checks on argument positions still hold. The usage text gets updated to match. In marker mode, each copy goes through a small function. It opens with O_CREAT | O_RDWR and calls fstat. If the file has fewer than two bytes, meaning the first copy, it just writes the whole copy. Otherwise it takes the marker at size minus 2, pwrites the tail at the old end, pwrites the first two bytes at the marker, and closes. The tail has to be written before the marker is overwritten: the packet stays well formed until the last small write. That is the operation order the floor should count. A failure reuses the existing perror-and-return-1 path, and on success the loop continues with the next entry rather than falling into the append code. This needs sys/stat.h.

A test should pin down the resulting sizes. After N copies of size s into one file, marker mode should leave s + (N−1)(s−2) bytes, while the default mode leaves N·s. The first copy should be written whole. Without the flag, output and behaviour should be unchanged.